Removing a snapshot through the LVM services is reported as a change made from outside. The run that deletes the snapshot also takes the snapshot's store volume with it, and the group's sequence number moves by more than one. So a page that removes the snapshots of an origin and then the origin itself, all from one page load, does not get the clean success it expects. Deleting a snapshot should count as the service's own change. The integration tests should send requests the way a page does, carrying the group sequence number that the page showed.

Today `DeleteLogicalVolume` in the manager records exactly one removed id, the volume's own `IDText`. `OwnChange` accepts a reading only if every earlier volume is still present except that single id. On the launcher side, `Committed(1, !Linear(volume))` counts one commit for any delete. When the target is a snapshot's store, lvm2 drops the snapshot as well and makes two commits. Two checks then fail: the snapshot's id vanishes without being expected, and the commit count no longer matches the sequence number. The run is taken as an outside change, although the tools did only what was asked.

My fix is to teach both sides about the store rather than relax the outside-change check. In the manager, when the volume has a single dependant whose segment owner is another volume starting with a `SEG_SNAPSHOT` segment, I add that owner's id to the removed set. `OwnChange` then takes a vector of removed ids. Each of them must be gone, and any volume that disappeared must be one of them. In the launcher I split `Linear` into a `Striped` check plus the no-dependants test, and add a `SnapshotStore` predicate so that case counts two commits. Loosening the sequence comparison would be simpler, but it would hide real outside edits. Pinning the exact ids and commit count keeps the "any doubt is outside" rule intact.

Edge cases: a volume with several dependants, or whose single user is not a snapshot segment, keeps the old one-id, one-commit path. A removed-ids vector that is empty now means nothing was removed. That replaces the old `removed.Empty()` flag, so I need to check that other callers of `OwnChange` that pass no removed id still behave the same. They probably do, since the default becomes an empty vector.

In the integration test file, the requests should look like what a page sends. `RemoveVolume` takes the shown sequence number and sets `ShownSequenceNo`. The restore and rename requests go through `Shown(request)`. In `AnOriginIsRemovedOnlyAfterItsSnapshots` I read `ShownSeq("dsA")` once after `Start` and reuse it for every removal, because all of them come from one page load. The test should pin down three things. Removing the origin first returns 87 and runs no tool. Each snapshot removal then returns 0 with no outside-change message. The final origin removal succeeds and leaves exactly `c.left`. The restore and rename tests should still fail with 87 for their own reasons, not because the shown number is missing.